Tooltips from the boosted content box and the event schedule on the login screen can end up hidden behind other login dialogs that are drawn later in the same frame. Hover tooltips should always appear above every dialog on that screen, so players can actually read them.

Right now GUI_BoostedContent::Draw and GUI_EventScheduleContent::Draw call gui::DrawTooltip straight from inside their own draw. DrawWindowList walks the window list in order and calls Draw on each entry. Because of that, any dialog later in the list paints over a tooltip that an earlier one produced. The cause is draw order, not layout. Reordering the list or special-casing those two dialogs would be fragile. Instead, I want a deferred variant: a request saves the mouse position and text in a function-local static vector, and DrawWindowList draws those saved tooltips right after the loop.

The flush swaps the pending vector into a local before drawing, so a tooltip queued while the flush runs cannot invalidate the iteration. The next frame starts with an empty queue. A frame with no requests draws nothing. The order in which requests were queued is kept. A test should pin down three things: a queued tooltip is drawn after every dialog, it is drawn once, and it is gone on the next frame.